Two benchmark files each carry their own copy of the same helper. It waits for a widget's first paint event and gives up after two seconds. One copy is called FirstPaint and the other PaintSeen. The two can drift apart, and a fix to one will not reach the other. The benchmarks should share one definition so the first-paint waiting works the same everywhere.

Today this file defines a FirstPaint class. It installs itself as an event filter on the target, sets m_painted when it sees QEvent::Paint, and never consumes the event. Its wait() pumps processEvents with WaitForMoreEvents and a 5 ms timeout until the paint is seen or 2000 ms pass. The other benchmark has PaintSeen, which does the same thing with an OR'd flag. The logic is identical, so I'll move this class into a shared FirstPaint.h. I'll include it in both files and switch the other file's PaintSeen use to FirstPaint. Keeping the name FirstPaint means this file's call sites need no edits.

The header needs the same includes the class uses: QObject, QEvent, QElapsedTimer and QCoreApplication. Probably it should also be header-only with inline members to avoid a new source file. I also need to check that the benchmark build targets can find the header. The behaviour to keep is the false return after the two-second timeout, because callers turn that into SkipWithError.